After a successful VPA run, changing the header of the data set (number of classes or gears, class type, plus class, lower limit or class interval) still leaves the session claiming it has results. Result tables and analyses then read the new header from the data set while the results were computed for the old one. Such a header change should make the data set a new one. The old results should be disowned and named as the earlier data set's, before any window is told of the change. Title, parameter, catch and option changes should keep the results.

Separately, a window that throws while following the total catch a run reset currently ends the program. Its exception should come out of the command, and the run should keep its results.

Today `Session::modify` only applies the change and emits `data_changed`. Nothing compares the data set with what the last run was made for. `has_results()` stays true after the number of classes, gears, the class code, the plus class, `lo_limit` or `class_int` change, and nothing in the session says the results now belong to something else. Windows that follow `data_changed` ask `has_results()` and see results that no longer fit the header.

I want to record, when `run_vpa` succeeds, the part of the header that the results depend on: those six fields. I'll keep it as an optional snapshot beside `has_results_`. In `modify`, after the change, a snapshot that differs from the current header calls for `set_has_results(false)` and `replace_data_set()` before `data_changed` is emitted, so receivers already see no results. Comparing the whole `AssessmentData` would be wrong: the catch, M, Linf or `plus_method` change all the time between runs, and the tables read only the header from the data set as it is. Putting the check in each editor would miss other callers of `modify`, so the session is the right place.

`replace_data_set` should reset the snapshot. Then a second header change, or changing the header back, replaces nothing more, because the results already belong to the earlier data set. A failed run clears `has_results` but should not clear the snapshot. The results of the last good run may still be shown, and a header change after that must still tell the windows. Setting the count to the value it already has is not a change. The test's "classes as they were" case, probably the count the hake fixture has, pins that.

The second problem is in `run_vpa`. A small struct emits `data_changed` from its destructor when the Number conversion reset `total_catch`. A receiver that throws from a destructor, which is implicitly noexcept, ends the program. I'll replace it with a local lambda that does the same comparison and emission and returns the outcome. Every return path goes through it: the Linf-too-small early exit, the catch block and the success path. The snapshot and `set_has_results(true)` come before it, so a throwing receiver leaves the results in place. The header comment on `data_set_replaced` and `has_results` also needs to mention the new reasons for change.

The tests should be table-driven over the six header fields and several non-header changes. Each case checks:
- `has_results`, and the `result_changes` count;
- the value of `has_results` seen inside a `data_changed` receiver;
- that `data_set_replaced` fires exactly once, with the serial and name of the data set the run was made on;
- that later changes do not fire it again.

A new run must give results again. Where the catch or parameters no longer fit the counts, the run has to fail first; then `make_arrays(true)` and filled arrays let it succeed. Reapplying the same change then keeps the results.

Another test connects a throwing receiver, runs with Number conversion, and expects the exception plus `has_results()`. I'm also adding a check that size-to-age conversion of a catch at the largest double fails with the computing-error notice "result out of range" and leaves the conversion empty. Whether the conversion already behaves so needs a look. The editors' header test drops its negative and over-range count cases, which are refused as they are typed. Its new case checks that editors keep following the data set after a receiver throws.